The desk decides that a room has been taken over when the display's page count grows more than our own sends explain. It matches those sends against statuses in whole seconds of the plan clock, with a second of slack. That is too coarse: a send near a status can be counted in the wrong one. The times should follow the steady clock that already stamps statuses, with finer resolution. A desk started again should also not mistake a page it sent just before stopping for someone else's.

Right now `Ended` takes a `DateTime` and turns it into plan-clock seconds with `Stamp`. `Judge` counts an ended send as explained when it lies between `seenAt - kSendSlack` and `statusStamp + kSendSlack`, with `kSendSlack` at 1. `seenAt` is also kept in seconds. Meanwhile `statusMark` already comes from the steady clock, but as a raw `time_since_epoch().count()`, and is only used to judge each status once. So sends and statuses sit on different clocks at one-second granularity. A display counts a page before closing the connection and answers requests in order, so what matters is whether the send ended before the status came, and seconds blur exactly that.

I want one scale for everything: steady-clock milliseconds. `statusMark` becomes milliseconds, and the conductor converts with a small helper. `Ended` takes `endedMs` and its callers pass steady now. The window for ended sends becomes strictly after `seenAt - kSendSlackMs` and up to `statusMark + kSendSlackMs`, with 500 ms covering the status's own round trip. A send counted twice only makes the check lenient. The kept end times stay at the same 60 seconds, now written as 60,000 ms.

Steady milliseconds mean nothing across a restart, so `seenAt` should no longer be written out by `RoomToJson`. After a restart a send from the last run may land in the first count with nothing to explain it. I add `bFromLastRun` to allow exactly one extra page, once, and clear it at the next judgment. Where it gets set when a room is restored still needs a look.

The header comments on `statusMark`, the stored fields and `Ended` need rewording. The test fake must hand out realistic marks: each status 100 ms before the judging step, each send ending 50 ms after it. Tests should pin that ordinary sends never read as a takeover and an unexplained extra page does.